During sync, the signature is read from the controller only once per attempt. On the bit-bang link, a single read that happens to come back garbled is accepted as if it were valid, and the controller may then be misidentified. Each attempt should read the signature twice, so that an unsteady reading can be caught. Both reads should appear in the memo log, so the log shows what the controller returned.

Today SyncAttempt runs level 0, level 1 and Programming Enable, then makes one signature read. It logs the enable response and that signature to Memo1 as eight hex digits. So every attempt leaves two memo lines after the header. The bit-bang tests pin this down: the expected Memo1 is "Memo1", "00AC5300" and the one signature line, and the unlock test expects 5 lines for two attempts. My plan is to have SyncAttempt read the signature a second time and store it in the engine next to the first, as SignatureAgain. It will log that read too. A SignatureSteady check compares the two reads. A Synced check then requires the controller to be in step and the signature to be steady before the attempt may go on. That keeps the retry and erase logic keyed on one predicate, so callers do not each have to compare the reads themselves.

In this file, the programming test expects the signature line twice after the enable echo. I build it once as a local and pass it twice to keep the expectation readable. The locked-part test now expects 7 memo lines: two attempts of three lines each, plus the header. Other suites need the same recount, including update failures and the CLI instruction counts for verify. An empty port should probably still read FFFFFF twice, and that case belongs in the tests as well.